Looking up a direct-debit mandate by debtor IBAN or by mandate reference costs a separate database query every time the mandate is not yet cached. For a run over many debtors, that is a lot of round trips. The lookups should instead read the creditor's mandates once and answer from memory after that. Answers must stay exactly what the database would give. An IBAN in any letter case still yields the first reference stored for that debtor. Mandates stored later, whether by another program or through the mandate manager, must still be found.

Today TMandates::TryFindMandate looks up the exact IBAN string in fIBANsForMandatesCache, and GetMandateByRef looks in fMandateCache. On a miss, each asks the storage for that one IBAN or reference and caches the result. A batch that touches hundreds of debtors therefore runs hundreds of small queries. Reading the row also looks up every column by name, which scans the record each time.

I want the first cache miss to read all of the current creditor's mandates with one query and fill both caches. After that, a miss should still fall through to the single lookup, so rows written later are found. A flag records that the bulk read happened, and DeleteCache clears it so that the read can happen again. Entries that are already cached are kept, because they are what a lookup would have answered anyway. The column positions should be resolved once per result, and the row reader should take them from there. The new bulk query also has to be released in ReleaseQueries along with the others.

The difficult part is letter case. The database compares IBANs without regard to case, but the cache is keyed by the exact string. Keying the cache only on each row's own IBAN would make a lookup by the upper-case spelling return only that spelling's rows. I plan to group references by the case-folded IBAN, then give each stored spelling the whole group. The group must be in the order the lookup by IBAN lists them, which means the bulk query has to sort by IBAN and then by insertion order. A spelling that was never stored, such as mixed case, misses the cache and goes to the database, which still answers with the first reference. I probably need to check that the bulk read is limited to the current creditor, and that empty IBANs stay out of the IBAN cache.

The tests need to pin down three things. First, a parameterised case stores FIRST in upper case and SECOND in lower case. Lookups by upper, lower and mixed spelling must all give FIRST, and SECOND must still be reachable by its reference. Second, after one lookup has filled the caches, a row inserted directly in SQL must be found by IBAN and by reference. Third, a mandate inserted through the manager must be found as well, and the table must end up with three rows and no duplicates. On the storage side, a test should check that the bulk read returns rows sorted by IBAN and then as stored, excludes other creditors, and yields the same record as the lookup by reference.